Errors from `vdlx api` name only the command group ("vdlx: api: …"), even though its usage errors already name the subcommand ("vdlx: api status: usage: …"). Every runtime error from `api caps`, `api status` and `api set` should name the subcommand that failed, as the other command groups are also meant to. An unknown subcommand still gets the bare group prefix.

Separately, each DriverInfo sub-request, from 246 through 256, should be read and set with its own named fields. Sub-request 256's tracking identifier, for example, should be settable as text and echoed back.

Today `api` errors in the CLI tests expect one prefix for the whole group. That covers an unknown capability item under caps, a bad whole number or out-of-record offset under status or set, an unopenable printer, and a refused set. Usage errors already carry "api caps:", "api status:" or "api set:". The prefix is probably decided once per command group and not per subcommand. Pjl apply/options and print job are moving the same way, so this is one convention across the tool, not a quirk of `api`. I'll pass the subcommand's name into wherever the group builds its error line. The other route is editing each message to mention the subcommand, but that would scatter the rule across dozens of strings and drift again.

There is one edge case. "unknown subcommand 'stat'" has no valid subcommand to name, so it keeps "vdlx: api:". The expectations for it stay as they are. The same holds for pjl's "unknown subcommand 'Office'". Errors raised after the printer is opened must also carry the longer prefix. These are the driver's refusal of item 41 Contrast or item 9 Copies, at both interface level 3 and level 19, and item 63 TrayPaperRange cannot being read. So the prefix has to reach the code that reports driver results, not only argument parsing. The BadInput table in the parametrised suite needs every api entry updated except the usage errors and the unknown subcommand. Only the prefix changes; the text after it stays the same.

The second need is DriverInfo. Sub-request 0 already prints revision, sub-request, driver version and core version. The later sub-requests should each print their own fields under their own names:
- 246: a user code and whether its control is usable. This model has none, so it reads as an empty code with usable 0.
- 249: an index rotation.
- 253: a back cover.
- 254: a binding mode.
- 248: a question and a size, where the size is of the punch names, and it is read with 4=248 24=0.
- 255: nothing beyond its number.
- 256: a tracking identifier that can be set as text at offset 40.
Whatever layout the status printer uses for DriverInfo needs to branch on the sub-request word at offset 4 to pick these field sets. I still need to look at how the record layouts are described before deciding where that branch lives.

For the tests, I'll write the sub-request reads as one table of pairs: the offset arguments, and the exact text after "revision 1, ". I'll loop over it with structured bindings; the pairs need the utility header. EXPECT_EQ goes inside the loop rather than ASSERT, so one wrong sub-request doesn't hide the rest. Each failure message streams the fields and stderr, so a mismatch says which sub-request broke.

The set of 256 with 40:TRACK7 has to succeed. Its output also carries a result line, so I only check that it contains the echoed DriverInfo line with 'TRACK7' rather than comparing the whole output. The exact strings matter: the user code appears quoted even when empty, and sub-request 255 ends right after its number. These pin the formatting, not just the values.

Finally, the existing assertions keep their shape: exit status 1 for runtime errors and 2 for usage, and each error on one line. Only the expected prefixes change. The revision-2 HeaderFooter set is untouched apart from sitting after the new checks.